A popup menu's default item, the one set with SetMenuDefaultItem, currently looks the same as every other item. Native menus show the default item's label in bold. That tells the user which command Enter or a double tap will choose. Programs that rely on this cue should see it on the handheld too.

The popup menu test suite already checks that an open menu matches the handheld's look, for example by counting black pixels in an item's area. I'll use the same approach here. I open the File menu through Track with TPM_RETURNCMD, find the "Exit" item's rectangle with MenuTracker::Current()->FindItem, count the black pixels inside it, and close with Escape. I do that once before and once after SetMenuDefaultItem(file, 103, FALSE). Item 103 is probably Exit in the fixture's menu, which I should confirm. The drawing code then has to pick a bold face for the item marked default when it measures and paints labels. Only the font weight should differ, not the colours or the layout of the other items.

Comparing ink works regardless of the font's exact metrics, so it is more robust than matching pixels. The test should require the plain label to have some ink (more than 10 pixels) so the count means something. It should also require the bold label to carry clearly more, more than a fifth more than plain, so that a small rendering difference alone cannot pass it.